`vantreel download` fetches whatever address a row or its publisher gives, even a plain http:// one. It never checks the file against the checksum the scan or the publisher provided. When the download-and-install mode is on, it also replaces the installed bundle without asking, even if that application is running. The command should refuse any address that is not https:// and check the downloaded file against the publisher's checksum whenever one is known. Before replacing an application that is running, it should get the user's consent the same way `vantreel update` does.

Today `downloadAddress` returns the row's `downloadURL` when it is non-empty. Otherwise, for applications whose rule names a direct-download provider, it asks `DirectDownloadManager::latest` and keeps only the `downloadURL` of the result. The `download` command passes that bare string into `ManualUpdateItem`. In the download-and-install mode, `installDownloadedUpdate` builds a `GitHubInstallRequest` from the finished file with no expected checksum, and the installer options carry no way to ask about a running application. So the command never checks what it downloaded, and it accepts any scheme.

The checksum is already available in two places. For a row that carries its own URL, the scanned `Application` may hold a `downloadSHA256`. For a provider lookup, the metadata returned by `latest` has a `checksum`. So I replace `downloadAddress` with `downloadSource`, which returns a small pair of URL and optional SHA-256. I only attach the scanned checksum when `application->downloadURL` equals the row's URL. If the row now offers a different download, the scan's hash describes another file and would fail the check for no reason. The update command does the same match in its own `checksumOf`, by bundle path and URL, so the two commands behave alike.

For the scheme, I refuse early in `download`, before the coordinator fetches anything. I lower-case the address and require the `https://` prefix, so `HTTPS://` still passes while `http://`, `ftp:`, or a bare path do not. The message goes through a new localized key, `download.not_https`, taking the row name and the URL. That key has to be added to the localization tables. The installer service separately rejects http:// addresses and non-https:// ones, but it skips that check when a local file is supplied, which is exactly this path. So the command has to do it itself. I return `kExitFailure` exactly as the missing-address case does.

The checksum then travels two ways. It goes into the `ManualUpdateItem` as its new last field, so the coordinator can compare it right after downloading. It also goes to `installDownloadedUpdate` as a new parameter, which passes it into `GitHubInstallRequest` in the new position before the local file. I pass it to the installer too, even though the coordinator probably checks first, because that covers any path where the file reaches installation without that check. Whether `ManualUpdateCoordinator` really verifies `sha256` still needs a look.

For the running-application case, I set `.confirmReplaceRunning = replaceRunningConsent(json)` in the installer options, which is why `cli/Terminal.hpp` is now included. With `--json` it presumably must not prompt interactively. I should check what that helper returns in that mode. `base/Strings.hpp` comes in for `startsWith` and `toLower`. The installer service now also refuses releases that are not newer than the installed version, which may surface new failures in this path. The existing error reporting should cover them, but that is worth confirming.

Tests should pin several cases:
- An http:// row URL exits with failure and never reaches the coordinator.
- An uppercase HTTPS address is accepted.
- A row whose URL matches the scanned application's `downloadURL` passes that application's SHA-256 to both the item and the install request.
- A row whose URL differs passes no checksum.
- A provider-resolved download carries the metadata's checksum.
- A wrong checksum stops the install.